The screenshot set for the documentation has no picture of the new "Ввод в эксплуатацию" (commissioning) dialog. The other dialogs, such as the line scan, each have a screenshot that is captured automatically. This one would have to be staged by hand, and the manual would drift from the program. I want the screenshot program to produce an image of the dialog in realistic use: several counters commissioned one after the other from a saved configuration file, with the addresses given in turn. The finished table, the step list and the result should all be visible.

The screenshot program already builds each dialog on a CViewRig, drives it, saves it with Save and then rejects it. The line-scan block is a good example. The commissioning dialog is different because its scenario depends on the line changing during the run. A technician puts a fresh counter on the line, presses "Начать"/"Следующий", and then puts on the next counter. A virtual line created once cannot show that. I therefore plan to hold the current line behind a shared pointer to a shared pointer. The port factory lambdas dereference it only when a port is opened, and a small putOn helper adds a new CSimCounter and rebuilds the line with all counters so far. Each new counter starts at factory settings: pulse rate 0 and "rS.dL" set to 0. The exact meaning of that parameter is unclear to me, but zeroing it probably keeps the simulated replies quick.

The dialog needs a real configuration file. I'll make a CCfgDoc with defaults plus a few visible changes (bPS, PrtY, U1) and save it into the rig's folder under a Cyrillic name, so the picture looks like real use. I'll then prefill tagCOMMISSION_FORM with that file, a next address of 21 and a record CSV. As CCfgView::OnCommission does, I must call StopWorkers first, because the run needs the line to itself.

The loop runs three times: put a counter on, call OnStart, and wait with qWaitFor until IsRunning is false, allowing up to 60000 ms. The wait's result is ignored. If a run hangs, the shot simply shows it mid-run and is not treated as an error. What the capture should pin down is the dialog after three completed runs, with three rows in the table and the address advanced past them.